When the disk fills up or a file size limit is reached while a PDF is being written, the PDF export can still report success. The temporary file is then committed as the output, and that output is truncated and unreadable. The export should fail with a "Cannot write …" error whenever any part of the file did not reach disk, so that a short file never replaces the target.

At the moment write_pdf hands QPDFWriter the temporary path, and qpdf opens and closes that file itself. qpdf ignores the result of that close. stdio, however, often writes its last buffer only at close time, so a failed final write (ENOSPC, a size limit) goes unnoticed, writer.write() returns normally, and the SafeOutput commits a truncated file. I will open the temporary file myself with QUtil::safe_fopen in "wb" mode, keep it in a unique_ptr that calls fclose, and pass it through setOutputFile with close_file false. The filename argument is only used as a description, so I pass output_path there.

After write(), I call fflush and then check ferror. On failure I throw a runtime_error built from strerror(errno). The existing catch turns that into WriteError carrying output_path, after rethrow_failure gets its chance. The fclose that runs when the unique_ptr is destroyed is still unchecked, but once a successful flush has happened it has no buffered data left to lose. The spreadsheet writer is getting a similar read-back check, since its library hides the same failure. A test should write under a small RLIMIT_FSIZE, or to a full filesystem, and expect a WriteError with the target left uncommitted.